When a concordance build stops partway, for example because the text has more than 32,767 different words, the dialog still writes the accumulated scratch-word rows to disk before closing the table. Those rows are useless, since the next build removes the scratch table anyway, and writing them only delays the program's exit. A stopped build should leave the scratch table empty and closed.

Today the BuildRun destructor clears dialog.building and, if the state is still Building, sets it to Stopped. That is all it does. The T_TempWord table is left to be closed by whatever normally happens later, which probably flushes every row gathered in stage 3. When the build dies on the distinct-word limit, that can be a lot of rows written for nothing. I'll extend the destructor so that after it marks the build Stopped, it calls CloseDiscarding on T_TempWord, which closes the table without writing the pending rows. The table file itself stays, because the next build removes it. The call can throw, and a destructor must not let an exception escape. I'll catch std::exception and ignore it, since the table ends up closed either way. The early return keeps finished builds untouched.

In the test file I'll add the sqlfile support header and a test. It writes verses with 100 words each, covering more than concordance::maxDistinctWords distinct words, then clicks B_Build. It checks four things: the state is Stopped, the "more than 32,767 different words" message appears, T_TempWord is no longer Active, and Temp_Word.db contains a Temp_Word table with a count of zero.